The host's Standard MIDI File output misplaces events whose messages already carry a time stamp, as the framework's hosting of the newer plug-in formats stamps each message with its place in the block. An event's time in the file should come from its sample position alone.

Today koWriteMidiFile rounds samplePosition times ticksPerSample into a tick and passes the original message to track.addEvent along with that tick. As I understand juce::MidiMessageSequence::addEvent, that second argument is an adjustment added to the message's own time stamp, not a replacement for it. Messages from the VST 2 path probably carry a zero stamp, which hid the problem. With VST3 and LV2 hosted through the framework, a nonzero in-block offset gets added to the tick. Those events then land late in the file, and lastTick, computed from the tick alone, can disagree with them.

I compute the tick once, use it for lastTick, and add a copy of the message built with that tick as its time stamp. Then any stamp the message arrived with has no effect. The existing timing test should pin this down. I keep its events and the fact that a quarter note is 32000 samples at 90 BPM and 48 kHz. I give the note-off and the second note-on arbitrary stamps, 300 and 77, and expect the written ticks to stay exactly where the sample positions put them.